The TightClusters search test relies on signed integer overflow. One cluster centre has a longitude of 2147483630, and the test moves locations up to 40 units away from it. It also adds offsets straight onto the centre coordinates, the encoded words and the probe points. Going past the int32 limit is undefined behaviour, so sanitizer builds flag the test and optimisers are free to miscompile it.

The randomly drawn centres have the same problem: they are built from conversions of values that do not fit in 32 bits. The test should keep its clusters, including the one at the edge, but with wrapping that is well defined.

Right now the test takes each centre and its encoded pair `middle`, then adds `dlat` and `dlon` in the range −40 to 40 directly to the int32 fields. The queries do the same thing with `middle.first + 1` and with `centre.lat + 45` / `centre.lon - 45`. The centre at longitude 2147483630 sits only 17 below INT32_MAX, so those additions can overflow. The encoded words in `middle` can be anywhere in the int32 range, so the same applies to them.

The random centres convert `random() % 4000000000` to int32 before subtracting. That value does not fit nearly half the time, and the subtraction that follows can overflow too.

I want the moves to wrap on purpose. The edge centre is there to make a cluster straddle the end of the range, and the encoded words probably wrap the same way. Clamping would collapse that cluster. Choosing centres away from the edge would throw away the case the test exists to cover. So I'll add a small helper that moves both words of a pair by given amounts. It does the addition as uint32, which wraps by definition, and converts the result back to int32.

I'll use that helper for the fixed locations, the pairs, the second query pair and the probe 45 units beyond the cluster. Fixed locations and pairs are separate types, so the fixed ones go through the helper as a pair and get unpacked again. For the random centres, I'll compute in int64 and subtract before narrowing; the results then always fit.

Latitudes stay within about ±1.07e9 plus small offsets, so they never actually wrap. Using the same helper for them keeps things uniform and costs nothing.

The test should still expect zero differences from `count_differences` for every centre. It should also run clean under an undefined-behaviour sanitizer.